The SELECT script built from the tree loses columns whose names differ from another column only in letter case. A table with columns "a" and "A" comes out with just one of them. Each distinct name should appear once, in the order the store holds it, so the generated script matches the real table.

TreeChildRows currently asks SQLite for the range of the NOCASE full-name index, keeps the paths that start with the prefix exactly as written, filters them by Level, and removes duplicates with GROUP BY FullName and MIN(rowid). The FullName column is probably NOCASE, and if so that grouping merges "T > Columns > a" with "T > Columns > A". Two genuine columns then collapse into one, and SelectScriptFromTree emits one fewer column. I want to keep the index range scan, so the time still grows with the number of rows returned. I also want to remove duplicates myself rather than through SQL grouping.

My plan is to read rowid and FullName in index order. The index gives equal-ignoring-case paths as one run, and equal paths by rowid. Within each run I keep every distinct binary path at its first row, then sort the kept paths by rowid to get the refresh order back. A path with another separator after the prefix is deeper than a child and gets skipped, which replaces the Level check. SelectScriptFromTree only needs names, so I am adding TreeChildNames, which works from the full-name index alone and never reads Type or Info. TreeChildRows should probably build on the same helper. A test should build a table with columns a, A, b, a, B, A and expect a, "A", b, "B" in that order. The existing exact-path, "_", "%" and deeper-row cases must still pass.